When I run the qzctl `sheet` command somewhere without a login session, such as under sudo, cron or a plain ssh, Qt prints a warning that XDG_RUNTIME_DIR is not set. It prints this on every sheet, though nothing is wrong with the output. I want the sheet command to print nothing in that case. Genuine Qt warnings must still appear, so real problems stay visible.

For `sheet`, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The offscreen platform asks QStandardPaths for a runtime folder it never uses here. When XDG_RUNTIME_DIR is unset, Qt logs a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Setting the variable ourselves, or silencing the qt.* categories, would either invent a folder or hide warnings that matter. I'd rather install a message handler just before the QGuiApplication is built. It drops only messages with that exact prefix and passes everything else to the previous handler, which qInstallMessageHandler returns. The handler is installed only on the sheet path, so the other commands keep Qt's default logging. Keeping the prefix match exact means a reworded or different QStandardPaths message still shows up.

In the existing test that renders a sheet for each model, I'll call qunsetenv("XDG_RUNTIME_DIR") before the loop to mimic sudo or cron. Then, besides the zero exit code, I'll expect stderr to be empty for every model, so the warning can't come back unnoticed.